Every place that hands a heap object to a new detached thread does the ownership transfer by hand: it allocates with new, passes a void pointer, and deletes it again on each failure path. The thread body then casts it back and deletes it. This is easy to get wrong, with a leak or a double free when a path is missed. The handoff should be type-checked. The caller should keep ownership until the thread has actually started, and the thread should free the object when it is done.

In this file, remove_pipes_on_termination_signals allocates a sigset_t with nothrow new and fills it with SIGTERM, SIGINT and SIGHUP. It blocks them with pthread_sigmask and hands the raw pointer to start_detached_thread. It has to delete the set on two separate failure paths. termination_body copies the set and deletes it through a cast. The relay job and the graphical client watcher follow the same pattern. I want one helper that wraps start_detached_thread, along the lines of start_owning_thread<&body>(unique_ptr&). Its trampoline rebuilds the unique_ptr inside the thread. The caller's pointer is released only after a successful start, because the thread may already have freed the object. On failure the caller still owns it, so an early return frees it with no explicit delete. Taking the body as a template parameter keeps the captureless lambda convertible to a plain function pointer. A std::function or a capturing closure would need its own heap allocation.

Here, termination_body takes a std::unique_ptr<sigset_t>, copies it and resets it before it enters the sigwait loop. If the thread fails to start, the old mask is still restored. Elsewhere, relay_thread_body becomes relay_worker, and the hook becomes start_relay, which takes the job by reference. The fake hook in the tests moves the job into its list. watch_graphical_client switches to nothrow new, so a failed allocation is skipped instead of throwing. A test should check two things: after a successful start the caller's pointer is null, and the thread saw the object's contents.